The close-range attack's blast does not work properly yet. It should spare the ship from enemy contact only while the blast itself is going off, not for as long as the attack happens to be active. The blast should also blow nearby explosions away, so the weapon looks and plays right.

Right now stepEnemy lets an enemy that touches the ship cost a life only when powerradiusactive is 0. That ties the ship's immunity to the whole active state of the close-range attack, which is broader than the blast itself. The protection should follow the blast window, so the check becomes powerradiusblasttime <= 0. Using <= rather than == 0 means a timer that counts past zero into negative values still counts as no blast. The other conditions stay the same: the enemy's collision test, playerdying, and iscrveg.

For the explosions, updateExplosions is the step where each explosion updates itself. I call blowExplosionsAway(t) first so the push is applied before each explosion's own Update in that tick. The function itself is declared next to the close-range attack code and still needs its body there. A test should check two things. A ship touching an enemy during the blast loses no life, but it does once the blast time runs out. Explosions near the blast are moved before they update.